Several self-update tests open their own listening socket on loopback, and each does it slightly differently. The queue-full case checks bind, listen and getsockname but never checks that the socket was created. The canned HTTP server checks nothing, so a failed setup leaves it on a bogus port. The unused-port helper quietly returns port 1 when it cannot bind. When the environment has a problem, the result is confusing timeouts or wrong verdicts instead of a clear failure. I want one shared way for these tests to get a listening loopback port, and it should fail loudly and plainly when none is available.

Today the "server whose queue of connections is full" case builds a socket inline. It binds it to loopback with port zero, listens with a backlog of 0, reads the chosen port back through getsockname, and then queues three non-blocking connects against that address. The CannedServer constructor repeats almost the same steps with a backlog of 4 but ignores every return value. In the shared helper file, UnusedPort binds and closes, and falls back to returning 1 on any error. That is three copies of the same setup, each with different error handling, and only one of them reports anything.

I'll put a single function in the shared helper file. It takes a backlog, creates the socket, binds, listens, reads the port back, returns the owning fd and sets the port through an out-parameter. It checks every step, including the socket creation itself, and throws std::runtime_error on failure. I'm throwing rather than using gtest ASSERTs because ASSERT_* only works in functions that return void. The CannedServer constructor and UnusedPort, which returns an int, can't use it, while an exception still fails the test with a readable message. UnusedPort then becomes a thin wrapper that listens with a backlog of 1 and lets the fd close at once. Its comment needs rewording. It also stops returning 1 on failure, which was a silent wrong answer. The header needs to include UniqueFd and declare the new function.

In the queue-full test I still need a sockaddr_in for the three connects, so I'll fill in sin_port from the returned port. The backlog must stay 0, because that is what makes the connection time out. The publisher URL is built from the port directly. In CannedServer I pass m_port straight in as the out-parameter. Its declared type still needs a look, since the helper takes an int reference. The existing tests should keep passing unchanged: the unreachable server still produces "no update" with the timed-out messages, and the canned server still answers on its port.